During a refresh, each cell's icon on the page is composed on the window's thread, one by one. Reading and resizing an icon costs a few milliseconds on a quiet machine and far more on a busy one, so the window stalls while a page fills. The icons should be ready off that thread, and the result should look exactly as before.

Right now the `cell_added` handler calls `make_element`, and that composes the icon straight from the `devtool` record on the window's thread. The composition only needs two paths: the staged .ico and the status badge. So I capture those paths from each record on the window's thread. Then a worker composes the page's icons, and the view gets the ready images. The view still composes an icon itself when none is handed over, which covers failures and records whose status changed while the worker ran. I prefer this to moving record access onto the worker, because the records belong to the window's thread. The badge cache is shared by both threads, so it needs a lock, and it should return copies, not references.

The test change is in the existing Refresh develop-online test. After the refresh, it checks that every shown cell's pixmap equals what `compose_icon_image` draws for that cell's record at `cell_icon_px()`, round-tripped through QPixmap. That pins down that worker-made icons match what the view would draw, with the right badge.